When a name is opened whose ".ind" file exists but has no ".txb" beside it, the store treats it as a collection. It locks it and may build beside it, even if that ".ind" belongs to another program. Such a file should be refused with a clear error before anything is created next to it. At start-up, the program should then end instead of creating anything.

Today NoteStore::open goes straight to lockShared, which makes a lock file beside the pair, and then reads or completes the collection. If only an ".ind" is present, the code takes it for a half-made collection of ours. A foreign file with that extension therefore gets a lock file beside it, and probably a new ".txb", before anything notices. The check has to come first in open, ahead of the lock. It applies only when the ".txb" is missing and the ".ind" exists. It asks holdsOnlyIndexLines from the new index_check header, wrapped in namingFile so read errors name the path. If that fails, open throws a Failure with kNotACollectionError and sets its path to the ".ind".

FrmMain::openCollection must tell this failure apart from other open failures. It should never adopt the refused name. When there is no current collection, it ends the program. LoadFiles then returns according to whether a collection is open. Tests should pin down four things. A foreign ".ind" alone is refused, with no lock file or ".txb" created. A genuine ".ind" alone still opens. An existing ".txb" skips the check. At start-up the program exits.